A window that shows no menu bar should still carry the program's commands (About, Quit) as window actions, so their shortcuts keep working. This has to hold through every later change: the application and its bar arriving after the window is built, the window showing a bar of its own, hiding it, showing it again, or dropping it, and the application going away. Quit must be carried exactly once when needed and not at all otherwise, or the shortcut is lost or duplicated.

Right now two places decide what counts as a program command. `IsProgramCommand` tests an item's `Kind()` against "AppleMenuItem" and "QuitMenuItem". `BuildNativeMenus` walks the bar's hidden menus and lazily creates a menu named `ProgramName()` when it first finds a match. `ProgramCommandActions` walks every menu and wraps each match with `NativeAction`. The two loops are the same traversal except for the visibility skip. Keeping window actions in step with later bar changes probably means calling `ProgramCommandActions` again on each change, so I want the rule for which items count, and which menus are searched, to live in one place.

I'll replace the predicate with a collector, `ProgramCommands(model, onlyHidden)`. It returns the matching items in menu order, then item order, and skips visible menus when `onlyHidden` is set. `BuildNativeMenus` asks for the hidden-only set and adds the program menu only if that set is non-empty. That matches the old lazy creation, including the menu's position before the visible menus. `ProgramCommandActions` asks for the full set. I prefer one collector with a flag to two predicates, because the visibility rule is the only difference. As before, only direct children of top-level menus are searched. Nested submenus stay out of scope, and no behaviour of this file should change.

The test should build a bar whose File menu holds a Quit with "Cmd+Q". It then goes through the steps in order: registering an application without a bar, giving it the bar, giving the window the same bar, hiding it, showing it, clearing it, and unregistering the application. After each step it counts the window's actions with `QuitRole` and a "Ctrl+Q" shortcut and expects 0, 1, 0, 1, 0, 1, 0. `RuntimeRegisterAppObject` from a worker thread should also be refused along with the other off-thread calls.